The scraper benchmark no longer builds, because TransponderScraper now takes a paced fetcher rather than a bare PageFetch. The benchmark should build again and still measure scan time per page and overall pages per second. Pacing must not slow the loopback run or distort the timings.

Today the benchmark builds a TransponderScraper straight on its PageFetch. The scraper's constructor now takes a PoliteFetch and connects to that object's finished and failed signals, so the bench has to wrap its PageFetch in a PoliteFetch and hand the wrapper to the scraper. The tab and the CLI do the same, but they read fetch_interval_ms and retry_delay_ms from SettingsStore. I won't do that here: user settings have no business in a benchmark, and the default interval would add deliberate waits to every page. I set the interval to 0 instead, since the peers are on loopback.

The stopwatch stays connected to PageFetch::finished on the inner fetch, and I connect it before the scraper is built. That way the clock still starts when a page arrives and stops at the scraper's progress signal. It needs a check that PoliteFetch forwards finished synchronously, probably through a direct connection. If it does, the measured span is still just the scan and not any pacing or queueing delay. The bench also needs polite_fetch.h included.